brel-eval currently measures matching only through the in-process extraction and matcher code, either point or fusion. It cannot tell us what an application sees when it goes through libbrel.so's exported C API, where settings, security level and the library's own gates can change scores. I want brel-eval to be able to run the same genuine/impostor measurement over a folder of F_I.pgm prints through the shared library's exports instead. It should report that path's scores and timings in the usual way, so that the API and the internal matchers can be compared directly.

Right now main parses --matcher, --scores and --set and needs a folder. It refuses to run when ExtractionAvailable() is false. For each image it calls ExtractMinutiae into a minutia set and builds a record set from that. The pair loops then call score(*sets[a], *sets[b]) with the point or fusion matcher, optionally writing each score to the scores file. An identification section at the end runs up to 10 searches using the in-process matcher. None of this touches libbrel.so, so the numbers say nothing about the API path.

I'll add an --api flag backed by a small ApiEvaluator in its own file. The library needs a registry store, a settings folder and file writes like the BMP input and fpstd.fp, so that plumbing stays out of main. The evaluator's Setup builds a scratch site. Its Add takes a GrayImage, runs it through the BMP-read, process and export calls, and returns 0 or the library's result. Score(a, b) verifies print a's live data against print b's exported reference and returns 0 for a rejected pair. In main I keep the existing structure and branch at three points: extraction becomes api_eval.Add, scoring becomes api_eval.Score(p.a, p.b), and the identification loop breaks at once under --api. That loop compares minutia sets directly and has no API counterpart here. I also considered making the API a third --matcher kind, but it replaces extraction as well as matching, so a separate flag fits better.

Several flag combinations need handling. --api with --matcher fusion is meaningless, so it goes to Usage(). The usage line changes to show --api as an alternative to --matcher. ExtractionAvailable() should only gate the non-API path, since the library brings its own pipeline. If ApiAvailable() is false or Setup fails, I print that --api needs libbrel.so and a scratch folder, and exit with 1. On success I print the `how` string so the run records what was configured: SecurityLevel 0, and fpstd.fp removed before each process call. The evaluator is constructed unconditionally, which is cheap because it only allocates its State.

The per-image error message has to name what failed: "result" for the API, "extraction code" for the existing path. In API mode the minutiae set is never filled. The templates and sets vectors are still pushed per image, probably empty, which is harmless because only Score is used for pairs. The point is that indices stay aligned with images, so p.a and p.b mean the same print in both the evaluator's vectors and the local ones.

The Add contract needs care. Add must push a live handle and a reference entry even when processing fails, using Invalid tags. That keeps Score's indexing valid and makes a failed print score 0 instead of crashing. The early return when ToRecord fails skips both pushes, which would misalign indices. That path still needs a look before I rely on it. Live handles are freed by tag in the destructor and references by their data pointer, and the scratch root is removed there too.

Tests should pin down a few things. --api together with --matcher fusion must return 2. Without the exports, --api must exit 1 with the message. A small folder must produce a scores file under --api whose impostor scores are mostly 0, given the accept threshold. The identification block must not run under --api. The existing non-API output must stay the same.